A tree without columns always behaves left to right, because there is no reading order for the tree as a whole. Users working with right-to-left text need the tree to carry its own reading order. Hint windows, node height measurement and the inline editor should follow that order whenever no column applies. Columns that inherit from the tree should follow it as well.

Today the hint window's CalcHintRect starts bidiMode_ at bdLeftToRight. It replaces that only when the tree's header has a valid column at data_.Column. ComputeNodeHeight and the string edit link's PrepareEdit work the same way. So for NoColumn, or for a tree with no columns at all, the reading order is fixed at left to right. I am giving the tree its own biDiMode_ with a setter, plus a CellBiDiMode(column) helper. The helper returns the column's mode when the column is valid and the tree's mode otherwise.

The hint window, the height measurement and the editor then all ask the tree through this one helper, instead of each repeating the IsValidColumn check. The hint keeps bdLeftToRight only when data_.Tree is null. In PrepareEdit, alignment still comes from the column when the column is valid. The setter also has to tell the header, so that columns with coParentBidiMode follow the tree. AssignFrom must copy the mode as well.

Tests should pin down these points:
- Hit positions for a right-to-left tree without columns.
- The display rect for that tree.
- Columns following the tree, except one that has its own mode, until coParentBidiMode is set on it.